The MIDI input module delivers each incoming short message to its listeners while holding a lock. When a plugin host hands those messages to us on its audio thread, that thread can block on the lock while sound is being stopped and the listener list is cleared. Delivery should take no lock and allocate nothing, so it is fit for an audio thread. Stopping must still never clear the list while a message is being delivered.

Today OnShortMessage checks enabled_ with acquire and then takes listenersLock_ to walk listeners_. LinkOutput, SoundStopped and ListenerCount all take the same critical section. The lock only guards against SoundStopped clearing the vector while a message iterates it. Binding already happens before SoundStarted sets enabled_, so there is no real contention with delivery. I will drop the lock. Instead I count messages in flight with an atomic messagesPassing_. A message increments it before it reads enabled_ and decrements it after its listener calls. SoundStopped clears enabled_ first, then yields until the count drops to zero, and only then clears the vector. With seq_cst on both sides, the stopper either sees the message counted or the message sees the flag cleared. Release and acquire alone would not rule out both sides missing each other. A stop now waits as long as any in-flight listener calls take. That is acceptable because the waiting happens on the control side, not on the audio side.

The header loses the critical-section include, and ListenerCount can become const. The invariant that listeners_ changes only while the module is disabled must be documented. A test should call OnShortMessage from one thread while another thread calls SoundStopped. It should check that no listener is ever called after SoundStopped returns and that the list is then empty. Messages whose status has none of its upper four bits set are still ignored.